When vexmo-at is started without a usable display, for example from a plain terminal, over ssh, with DISPLAY pointing at a server that isn't there, or with QT_QPA_PLATFORM naming a window system Qt lacks, it should not leave the user with whatever noise the toolkit produces. It should print exactly one line to standard error, prefixed "vexmo-at: cannot show the window:", giving the reason and the variable involved, and then exit normally with status 1 instead of aborting. That way the user knows what to fix, and scripts get a clean failure.

Today the test helper `runWithoutDisplay` starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the system environment. It waits up to 10000 ms and returns the process. It only serves the command-line cases: `--help`, `--help-all` and the like must be answered without any window system. Nothing yet covers a plain start without arguments and without a display. That path probably ends in Qt's own platform-plugin failure, which is several lines long and aborts the process. The program side has to catch this before or while the GUI application is built and turn it into a single line with exit code 1. That work lies outside this test file and still needs doing.

To test the three ways a display can be missing, the helper has to put exactly one variable back after stripping all three. I'm giving it an optional second parameter in "NAME=value" form that defaults to an empty QString, so existing callers stay as they are. I prefer that to handing over a whole QProcessEnvironment, because the data rows stay readable as plain strings and the row's name and value can appear in the expected message. The split uses `section(u'=', 0, 0)` for the name and `section(u'=', 1)` for the rest, so a value that itself contains '=' stays whole. An empty string means nothing is inserted.

The new data-driven test covers three rows. With nothing set, the line has to say that neither DISPLAY nor WAYLAND_DISPLAY is set and suggest running it on a desktop. With DISPLAY=:77, an X server that surely isn't there, it names ":77" and echoes the variable in parentheses. With QT_QPA_PLATFORM=bogus, the reason is Qt's own "Could not find the Qt platform plugin" text, which contains an empty plugin path "" as Qt reports it, followed by the variable. In the last two cases the variable that set things up is named, so the user sees where to look.

The test runs with no arguments so it takes the window-showing path. It checks that the exit status is NormalExit, which rules out an abort or crash, that the exit code is 1, and that standard error is exactly the expected line with its trailing newline. An exact match, not `contains`, pins the "one line" promise. Any extra Qt warning or logging output fails it.